Every question the program asks — file paths, references, confirmations, warnings — goes through a different hook per place: record dialogs on the log, report prompts on the records, a warning sink on the registry. Tests and benchmarks must fake each one separately. I want one place to answer all of them.

Today this benchmark builds a BenchDialogs derived from dravex::RecordDialogs and hands ownership of it to records.log().setDialogs(). It overrides saveFileName to return the chosen file name, answers askReference(QWidget *, QString &) with true, and prints warnings. The shared interface is becoming dravex::Prompts. In it, the save question is savePath, and askReference takes an extra const QString & before the out-parameter, so this struct has to follow those signatures or its overrides stop compiling. Records then takes the prompts through records.setPrompts() as a plain pointer instead of owning them through the log.

That ownership change matters here. The unique_ptr dialogs must stay alive for as long as records can ask, so I keep it in main and pass answers, its raw pointer, rather than moving it away. Other callers, such as the test Program and the press benchmark, move to the same single-pointer setup. For checks, the copy and export runs should still write to fileName without a dialog, and warnings should still print.